Each channel's colour and name are defined separately in several places: the trace drawing, the header legend, the cursor readout and the readout text formats. The order and pairing can drift apart between them. One description per channel should supply colour, legend name, heading and readout format, so the places cannot disagree.

Today drawTraces walks kTraceOrder, a local array of TraceStyle pairs that ties each Channel to its colour constant. The legend, the GraphView readout overlay and the readout formatter each keep their own parallel table as well. Each table repeats the channel-to-colour or channel-to-name mapping in its own order. The readout overlay indexes its colours by channel. The legend and the trace loop list them in different orders. A slip in any one of them would quietly pair a channel with the wrong colour or name. Since traceColour(channel) and the per-channel table kChannels now carry that mapping, the only thing local to the drawing is the drawing order: rSO2, toHb, dxHb, then oxHb, so that oxHb ends up on top. I keep that order as a plain array of Channel and look the colour up.

I could fold the drawing order into the channel table too. But the order is a painting concern that only this file has, so it stays here. traceShown can be indexed by the channel directly now, without the size_t cast. Tests that match strokes by colour should ask traceColour, and they should still check that the rSO2 stroke comes first and the oxHb stroke last among the traces.